In Rotavex, each motor getter and setter (direction, mode, speed, state) repeats the same steps: run the query, on success record the value in the cached atomic, then copy it to the caller. The copies are starting to drift. The speed bookkeeping in particular is written out in several places. Collapse the duplication so each accessor only states what it caches, with behavior unchanged.

Today every accessor except SendMotorSpeed calls Query with a name and a pointer. On kPodOk it stores into direction_, mode_, speed_ or motorState_, and for the getters it writes through an optional out-pointer. SetMode also updates lastMode_ when the mode is not 1. The speed paths (SetMotorSpeed, SendMotorSpeed, GetMotorSpeed) each store speed_ and lastNonzeroSpeed_ inline. SetMotorSpeed also forwards to the yoked unit. I'll add a member template that takes the name, the initial value, an optional out-pointer and a keep callable. It queries, runs keep and fills out only on success. I'll wrap out's type in std::type_identity_t so T is deduced from the value alone. That way passing nullptr or uint16_t{0} still deduces cleanly. This needs <type_traits>.

A small KeepSpeed helper unifies the speed caching. SendMotorSpeed uses SendCommand, not Query, so it only gets KeepSpeed. Clamping to 100 stays before the query. Forwarding to the yoke stays inside keep, so it still only happens on success. Tests should pin several things: a failed query leaves the caches and out untouched, speed 0 keeps lastNonzeroSpeed_, mode 1 skips lastMode_, and a null out-pointer is tolerated.